When a store runs against a grade file that contains bytes that cannot be decoded cleanly, the data line it writes comes out as a bare "000111222". The trailing "* n" part of the line format is left off. The stored line should keep that part, written as "000111222* 2", so the output keeps the full line format and the information it carries.

The "lossy grade: store" row in unusableFile_data feeds lossyGrade into a Store operation. lossyGrade is a CRLF header block followed by a raw line with undecodable bytes and an SJIS "猫*ねこ" line. The row expects success, no error text and -1, and expects the data file to be lossyGrade followed by the "[" + kData + "]" section. The line under that section is expected to be just "000111222". Elsewhere the file uses a "value* count" shape, as in "[ 1116* 372] 0". The stored line lacks the starred part, so Store probably drops it on this path.

I am changing the store logic so it writes the starred suffix. The test should pin the exact bytes: "000111222* 2", under the same section header, appended after the untouched lossy grade contents. The other fields of the row stay as they are. That shows the suffix is added without changing success or error reporting. Where the 2 comes from, and whether other Store rows or the Count and Rewrite paths now expect the same suffix, still needs a look.